The report benchmark covers only the report screen's numbered reports and the sales chart. The income-and-expense report is not measured. Neither are the employee window, the product window or the sales brief, even though they run over the same million-line year and are slow in the same way. Please extend the benchmark so these also run for the last month and for the whole year. Each should run in a child process of its own and report the same figures: time, peak memory and rows. A run that shows no rows or fails should make the exit status 1, so regressions in these screens show up.

Today the benchmark builds a shop with a year of sales. It then runs each entry of kReports through TReportForm in a forked child for the month and for the year, and afterwards runs the chart opening and the chart's by-year bars. runChild prints name, period, milliseconds, ru_maxrss in megabytes and row count, and marks "wrong" when there are no rows. inChild turns a nonzero exit into a "failed" line and status 1.

The income-and-expense report is just another TReportForm member, expenseActionExecute. It fits the existing table directly as entry 14, and adding it there needs nothing more. The other three screens are separate forms: TEmployeeReportForm, TProductReportForm and TProfitForm. Each has its own trigger and needs its own setup. The employee form needs an employee chosen, the product form needs a product, and the brief needs only dates. They cannot go into the kReports table, which stores a TReportForm member pointer. I could generalise the table to hold std::function entries, but the three screens need different setup before the timed call. So I'd rather add one child routine that switches on a small enum. The main loop then walks that enum the same way it walks kReports.

The child mirrors runChild. It creates its own QApplication and sets decimalLength to 2. It opens "Tessivar" and returns 2 on failure. It installs the AnswerYes dialog host so that any confirmation does not block offscreen. It sets fromDate to kYearStart or kMonthStart and toDate to kYearEnd. I time only the button action: queryButtonClick for the employee form, soActionExecute for the product form and runQuery for the brief. The timed lambda keeps the measurement around just that call, so form construction and record lookups stay outside it, as they do for the other reports. Rows are grid->rowCount() minus one, because I take the last row to be a total row. That assumption needs a check against each form's grid. If a form has no total row, the count is off by one and could hide an empty result.

For the employee, I select "id=1" through zorvoCursor<Employee>, and for the product I select "id='P0000000'". I pass currentId to setEmployee and setProduct. These ids depend on how the record builder numbers staff and products. The first product id being P0000000 and staff 1 existing are probably true given the generator, but both are worth confirming. If either lookup finds nothing, the setter gets an empty id and the run shows no rows. The child then exits 1, which is the signal I want rather than a silent pass. The two includes for profit_form.h and report_windows.h have to come in. I should also check that the form members I touch are accessible from outside, because the benchmark reaches into fromDate, toDate, grid and the trigger slots directly.

The printed line reuses the same format and column widths. The child flushes stdout before closing the database, so output from the forked process is not lost. windowName serves both the child's line and the parent's "failed" line, which keeps the two consistent. The header comment also needs to say that these windows and the brief now run too.

To verify, each of the six new runs and the two new report runs should print a positive row count. A deliberately bad product id should turn into "wrong" and exit status 1. The year run should take longer than the month run, which confirms the dates are applied.